On high-density screens the release rows in this dialog come out wrong. The version heading and the channel pill labels are measured and drawn from the font's own size, which is in pixels, not points, so on a density-2 screen they come out at the wrong size. The pill's outline also sits at fractional positions and straddles pixel edges, so it looks soft and uneven. I want the text at its intended point size on any screen and a crisp one-point pill outline on whole pixels, consistent with other outlined controls.

Today `pill` gets the Caption font and measures and draws its upper-cased channel text with `font->FontSize`. The version label in `row` does the same with the heading font at the H3 size. A font's own size is in pixels, so on a screen of density 2 it is twice the point size the theme asks for. The text is then measured and drawn at double size in a point-based layout, and the pill box, built from the measured size, grows with it. The fix is to read the point size from `theme::text_style(...)` once and pass it to both `CalcTextSizeA` and `AddText`. The other text-drawing code should get the same fix; the log view, for instance, needs a font paired with its points.

The pill outline is the second problem. The box starts at `x` and at `middle - size.y / 2 - 3`, and both can be fractional. `AddRect` with thickness 1 centres the stroke on the rectangle's edge, so half of it falls on each side of a pixel boundary and it blurs. I'll snap the top-left corner to whole points with `widgets::strokes::snap`. I'll make the width and height `std::ceil` of the text extent plus padding, so the far corner also lands on whole points, and draw the outline with `widgets::strokes::inside` so the stroke stays within the box's own edge pixels. I could nudge by half a pixel the way the old text field did, but that depends on density and breaks again at a different scale. Using the shared helper keeps pills, text fields and the blocked-launch card consistent.

Some side effects follow. The pill's height becomes `ceil(size.y + 6)` rather than exactly `size.y + 6`, and snapping can move it off `middle` by less than a point. The label still sits at `min + (10, 3)`, so it moves with the box. The radius is still `min(255, height / 2)`, now taken from the rounded height. The width `pill` returns is now whole, so the next item placed with it should also start on a whole point, though the callers' own offsets still need a look. `kit::record` gets the snapped bounds. The version label keeps its unsnapped position, because text is not stroked.

A test should run at density 2 and check three things. The caption and H3 text should measure at their theme point sizes, not double. The pill's recorded bounds and its returned width should be whole numbers. The outline should stay inside those bounds. The same cases at density 1 should show the same layout in points.